The ISWA tests repeat rotation behaviour that the symbol-turn tests already cover: a placed symbol stepping within its rotation set, keeping its origin, and ignoring angles that are not multiples of 45. Each behaviour should be checked in one place so the suites stay small and a change in rotation rules needs fixing once. No rotation checks should quietly disappear.

The ISWA test RotationStepsStayInTheirSetAndKeepTheOrigin places 01-01-001-01-01-01 at (20, 30) and checks that rotating by 45 gives rotation 8 and -45 steps back to 1 and then 2. It checks that a mirrored 01-01-001-01-01-16 goes to 9 and back to 16, that whole turns of 360, -360, 720 and -1080 return to rotation 3, and that rotate(30) leaves the code unchanged. The SymbolTurns suite goes through every stored symbol's turn and mirror cycle, which probably already covers the stepping and wrap-around cases more thoroughly. Its PlacedSymbolsTurnAndMirrorWithTheArchive test checks a placed symbol, so I will remove the ISWA test and leave placed-symbol rotation to that one test.

Two checks must not be lost. First, rotate(30) must do nothing. Second, the origin must stay put. So the placed-symbol test calls contact.rotate(30) after rotate(45) and still expects rotation 4. It then compares the whole rect with QRectF at (7, 9) with the image's size, which pins both origin and size in one assertion. The whole-turn angles beyond one turn are not checked by name afterwards, so I still need to confirm the per-symbol cycle test exercises them. If it does not, they should go into the placed-symbol test rather than be dropped.